Several source files do not match the project's configured automatic formatting. Operators sit at the start of wrapped lines, and calls are broken where the formatter would break them differently. Bring this file, and the others affected, into line with the formatter's output so that format checks pass and future diffs only show real changes.

In TFormMitteilungen::ListeFuellen, the GridListe->SetRows call with the checkmark, formatted date and m.Art runs past the column limit. The formatter wants the arguments moved to a continuation line after "SetRows(". In SchliessenErlaubt, the MessageDlg result is compared with mrOk, and the "== mrOk" sits alone on its own line. The formatter's current style puts binary operators at the end of the line, so the comparison belongs right after "mbOKCancel)". Neither edit changes behaviour. The same three values go to the grid, and the same dialog result is compared with mrOk.

I am running the formatter on the whole tree rather than hand-editing. That way the other files, including the sorting lambda, the dialog conditions and the include ordering, settle into the same style together. No new test is needed. The checks are that the build still compiles and that a format check in CI reports nothing to change.